Where the program looks for serial devices lives in a process-wide global that tests overwrite and then restore. The same goes for the link context and the port assignments. This hides a dependency. The roots should instead travel with the application's services. Separately, formatting the device list for the open-failure diagnosis belongs with the serial-device code.

Today the serial-device header declares AppSystemRoots(), which returns a function-local static SystemRoots. Tests assign to it through AppSystemRoots() and reset it to a default SystemRoots afterwards. The port-choice tests do this now, so the roots are ambient state that any caller can reach. The tests still reach the link and the port assignments through AppLinkContext() and AppPortAssignments(), and those are moving to theApp.m_services, so the roots should go there too, as systemRoots. I am dropping the accessor rather than keeping it as a shim, so every caller has to say where its roots come from. I still need to check each enumeration call site to confirm it now takes the roots explicitly from the services.

SerialDeviceLines currently sits in the open-diagnosis code. It only formats SerialDevice values: the Description, plus ", also " and byId when byId is not empty. I'm moving it next to FindDeviceFor and declaring it in this header, so the diagnosis just consumes it. Tests should pin two things. A device with an empty byId gets no ", also" suffix. Resetting systemRoots in cleanup leaves later tests on the default /dev.